Replacing a group of copies is slower than it should be on deep trees. For every copy placed, and for every old version moved aside, the folder chain is opened again from the target root. Copies in a group usually share folders, so those folders should stay open across the group, with the same results as now.

Right now Place calls root.Descend(FoldersOf(mirror), false) to find the current copy and root.Descend(FoldersOf(aside), true) to make the versions folder. Then it calls tree_.Root().Descend(record.folderBelowTarget, false) again to move the temporary into place. Each call reopens every folder on the path, which repeats the same work across the group's copies. I'll add two FolderCache members to the class, one for mirror folders and one for versions folders. FolderCache probably keeps a chain of open folders, so paths that alternate between the two trees would evict each other in a single cache. A private Reach helper picks the cache when the root is the target tree's own root: make goes to versions, lookups go to mirror. Any other root falls back to a fresh Descend, stored in an elsewhere_ member so Reach can still return a reference.

That reference only lasts until the next Reach call. So in the branch where the root is not the target root, the aside folder must keep using root.Descend directly, not Reach, or it would overwrite the folder that from refers to. Tests should cover several copies placed in one shared folder, versions moved aside with their folders made on demand, a missing mirror folder still reported as an error, and roots other than the target root behaving as before.